Two DBGridEh benchmarks, the frame setup and the grouped-grid setup, each carry an identical copy of the code that counts a grid's visible cells, footer rows included. The count should be defined once and shared, so both benchmarks report the same measure and cannot drift apart.

Today TFrameSetup and TGroupedGridSetup each define a ShownCells member with the same body. It walks rows up to GetFullRowCount and columns up to ColCount. A row counts when CellRect(0, r) is not empty, and a column counts when CellRect(c, 0) is not empty. It returns rows times cols as int64_t. Using GetFullRowCount rather than RowCount is what brings in the footer rows kept below the data. Only the frame copy carries that explanation.

I'll move the body, with its comment, into an inline free function in the dbgrid_bench namespace of the shared benchmark support header, taking the TCustomDBGridEh pointer. That header needs <cstdint> for int64_t. Both setups keep a one-line ShownCells member that forwards to it, so their callers stay as they are. The frame benchmark source also has to include the support header. The grouped one probably includes it already, but I should check. A sanity check should confirm that both benchmarks report the same cell counts as before.